Headless runs that spin up the offscreen Qt application print Qt's own diagnostic chatter to the terminal, such as warnings about a missing runtime directory or font fallbacks. Users of a command-line tool shouldn't see that noise. Only genuinely critical or fatal Qt messages should still reach stderr.

Right now TOffscreenApplication's constructor returns early if a QGuiApplication already exists. Otherwise it forces QT_QPA_PLATFORM to "offscreen" and constructs the QGuiApplication. Qt's default message handler is left in place, so every debug, info and warning message Qt emits during startup and rendering lands on the user's terminal. That includes the notes about a missing runtime folder and about font substitution. These describe the environment of a headless process, not anything the user did wrong.

I'll install a message handler before the QGuiApplication is constructed, so startup messages are already filtered. It prints only QtCriticalMsg and QtFatalMsg, writing the text with std::fprintf to stderr, and drops everything else. That needs <cstdio>. Fatal messages still abort after the handler returns, because Qt does that itself. Installing the handler only on the path where we create the application means an embedding host with its own QGuiApplication keeps its handler. A test could check that a warning emitted after construction produces no output while a qCritical message does.